The tray's action runner and the manager window's action runner each carry their own copy of the same "run one action at a time on a background thread" logic. That logic covers the try-acquire, the catch of any exception into a failed result, the release of the one-permit lock, and giving the lock back when the thread cannot start. The two copies can drift. They already differ in which exceptions from starting a thread they catch. I want one shared piece of behaviour that both use, with the same user-visible messages as today.

Today TrayMode::_run_action tries action_busy and tells the tray "another action is still running" if the lock is taken. Otherwise it builds a worker that calls fn on the loaded backend and turns std::exception or anything else into a failed ActionResult. The worker then releases the semaphore, refreshes the status cache and icon, notifies, and updates the menu. If start_background_thread throws a std::exception, the caller releases the lock itself and reports "could not start the action: …". ServerManagerWindow has nearly the same body, but it catches only std::system_error at thread start. That difference is exactly the drift I want gone.

I'll add a start_one_action in gui/window/action_runner.hpp. It takes the semaphore, a thread starter, the thread name, the operation and a completion callback. It returns an ActionStart whose state is busy, not_started (carrying an error string) or started. I keep the starter as a parameter and don't hardwire start_background_thread, because the window starts its threads through _start_thread. Each caller keeps its own reaction to each state: the tray sends a notification for busy and for not_started, and the window updates its status bar and calls _after_action. The ordering matters. The helper has to release the lock after the operation and before the completion callback, as both bodies do now, so the callback can start another action. When the thread can't start, the helper must release the lock itself.

The window file changes the same way. The Holder moving to common/holder.hpp is a separate tidy-up in the tray header. Tests should pin down these cases. A busy second call reports busy and does not run the operation. A throwing operation still gives a failed result and frees the lock. A failing thread starter gives not_started with its message and frees the lock. After a run completes, a new action starts.